Two layer routines in the host channel-ports code take their scratch buffers from std::vector: the scaled-RGB layer reader and the real-layer-bounds pass. If memory runs out, or if the source rectangle is empty or inverted so the computed size goes wrong, they throw a C++ exception across the plugin boundary instead of returning failure. The rest of this code reports low memory through its own allocator and error codes. Both routines should fail cleanly with the usual out-of-memory error and leave no partial state behind. Their results on valid input must not change.

PS_GetScaledLayerRGB builds two temporary buffers. One is a byte row of sw * 5, with one stripe per colour channel plus one for transparency. The other is a column table of dw i64 source offsets. Both are std::vector, constructed from a size_t cast of a signed i64. The function checks dw and dh for being positive, but it never checks sw. If the rectangle has right at or before left, sw * 5 is zero or negative, and the cast to size_t turns a negative value into an enormous request. The vector then throws. Even with a sane width, a failed allocation throws bad_alloc. Nothing here catches it, and a throw out of plugin-facing code is the wrong failure mode. The class already has CKLF_Mem, klFits32, FailFrom and klErrNoMemory for exactly this.

So I will allocate both buffers through CKLF_Mem. For the row I reject sw <= 0 first. I compute the byte count in u64, require klFits32, and only then call alloc with a u32. On failure I return FailFrom(rowMem, klErrNoMemory) so the allocator's error is passed on, matching how m_layerTable failures are already reported a few functions down. The column buffer is dw * sizeof(i64) bytes and goes through alloc without a klFits32 check, with FailFrom(columnMem, klErrNoMemory). After that, row becomes a plain u8 pointer and column an i64 pointer into those blocks. That lets me drop every static_cast<size_t> in the inner loop and index directly with the i64 expressions such as c * sw + s and 4 * sw + s. The arithmetic and the sampling stay the same. Only the storage changes. CKLF_Mem presumably frees in its destructor, so the early return 0 paths after a failed i_ReadChannel stay leak-free, as they were with vector. I should confirm that before relying on it.

PS_FillRealLayerBounds has the same pattern. It keeps a std::vector of count KLP_ChannelDesc pointers, initialised to nullptr, next to a CKLF_Mem scan buffer. I will put it in a second CKLF_Mem and use Zalloc, not alloc, because the loop probably depends on entries starting out null for layers without transparency. Zalloc keeps that guarantee. Both allocations now share one failure branch. The existing branch frees m_layerTable, and that has to stay, so the table is not left half-built. Since either allocation may be the one that failed, FailFrom(scan, …) would blame the wrong object, so the branch returns Fail(klErrNoMemory). The size is count times the pointer size, computed in u32. I should check that this product cannot overflow given the klFits32 bound already applied to the layer table, which uses the same count.

I could have wrapped the vector constructions in try/catch. But that keeps two memory-failure styles in one file and still leaves the negative-width cast in place. Moving to the project allocator fixes both problems with one mechanism.

Once neither routine uses std::vector, the include of vector can go. I still need to search the rest of the file for other uses before removing it.

For tests, I want a scaled read from a valid rectangle with one, three and four channels, with and without transparency, to give byte-identical planes to the current output. A rectangle with zero or negative width should return 0 with klErrNoMemory and no throw. A forced allocator failure in each routine should report klErrNoMemory, and in the bounds pass it should also leave m_layerTable freed. In the bounds pass, a layer without a transparency channel should still be treated as having none.